When a program outside the app writes into an unlocked folder through its mounted volume, the browser does not notice. The rows, the preview and the status line's sizes stay stale until the user reloads. A burst of writes from one program should also not flood the app with size walks. A folder on a read-only disk behaves as if it were writable: a refused drop gives no reason. The read-only note is fixed English text. The browser should follow outside changes within a moment and show a localized read-only note when the disk refuses writes.

Today the controller learns about folder contents only when it reloads itself. setFileSystem calls reload, and updateStatusBar starts a background walk of the folder's size and free space. Nothing listens to the mounted volume, so a file that another program writes into the mount point never reaches the model. The read-only note at NTFSNote is built from the hardcoded string "This volume is read-only.", and I see nothing that ever shows it or tells the model the folder refuses writes.

For outside changes I subscribe through QVVolumeChanges::observe. I keep the returned handle in volumeWatch_ and reset it first in the destructor, before cancelling the timers, so no callback arrives into a half-destroyed object. The callback compares the reported folder with fs->volumePath() and ignores it unless the filesystem is mounted. A plain string compare is fragile, because the same folder can arrive as "a/b/" or "a/b". A small sameFolder helper normalizes both sides lexically and drops a trailing empty filename before comparing. The check stays lexical and never touches the disk, because the callback must stay cheap.

A program that writes steadily would fire many notifications. I debounce with volumeChangeTimer_ and a volumeChangeWaiting_ flag. The first notification schedules the timer after kVolumeChangeDelay (250 ms), and later ones are dropped until the timer's handler clears the flag. The handler then calls folderDidChangeThroughVolume, which tells the model the folder changed and refreshes the preview for the current item so new sizes and dates show. The size walk is the expensive part. If I started one on every tick, a long write would pile up walks on the background queue. So I count walks in flight in a shared counter, sizesInFlight_. updateStatusBar increments it, and the main-queue landing decrements it before the liveness check. Because the counter is a shared_ptr captured by the closures, the decrement stays valid even after the controller is gone. If a walk is still running, folderDidChangeThroughVolume re-arms the timer instead of starting another one, so it never starts a walk while another one runs.

For read-only disks I add askWhetherReadOnly, called at the top of reload. By then the folder is unlocked, either for the first time or again. It asks folderIsReadOnly on the global queue, since a slow disk must not block the UI. It asks only once per handle, remembered in the weak_ptr readOnlyAskedFor_. The answer hops back to the main queue, and I use a QPointer on the controller and a weak handle on the filesystem to make sure the reply still applies to the filesystem shown. On a read-only answer it calls model_.setReadOnly(true), switches the notes stack to NTFSNote and shows the notes bar. setFileSystem resets read-only to false and clears readOnlyAskedFor_ so a new handle is asked afresh. The note text becomes the localized string "readOnlyFolderNote", and the flag passed to addNote for this note changes to false.

Other code moves alongside. The main window does its own read-only query to validate toolbar and menu items. The header needs the new delay constant, timer, flags and counter. The string table needs the readOnlyFolderNote entry, which still needs checking.

Tests should pin down several things. A file written through the mounted volume appears in the rows and the status line within the delay. A burst of writes leads to one size walk at a time, not one per write. A notification for a trailing-slash spelling of the folder still counts, and one for an unrelated folder is ignored. A read-only folder shows the note and the model refuses writes. A second reload on the same handle does not ask again. The shared mounted-volume test helper should probably make such FUSE-backed tests short to write.